When `--json` is written after the command word, as in `texts --json`, the command rejects it as a usage error, and that error comes back as plain text and not JSON. A caller who asked for JSON should always get a JSON reply, failures included, because scripts parse the output.

Today, main looks the command up in commandTable() and returns replied(parsed.options.json, command.run(...)). The option parser probably sets parsed.options.json only when `--json` stands before the command word. When it comes after, the command sees it as a stray argument and returns kUsageError. The reply then goes out as text because options.json is false. jsonAsked already scans all of argv for `--json`, but only the path where parsing fails uses it.

The fix is to keep the command's status and reply in JSON if options.json is set, or if the status is kUsageError and jsonAsked finds `--json` anywhere. I don't want to apply jsonAsked to every status. A `--json` that was passed on to the command as an ordinary argument and then accepted should not switch the output format. I'll reword jsonAsked's comment so it covers both uses. The test should check that `texts --json` gives a JSON reply with status 2 and the detail "texts takes no arguments".